In mission 32 the Voziro battleship (voziroship1) spawns with its full shield up and fully charged. The briefing frames the strike as catching it on patrol with its shields powered down, but in play it is as tough as anywhere else. It should start unshielded and only be able to raise a reduced share of its normal shield while patrolling.

Right now setup_mission32 creates the battleship through makeship2 with the vozirobattleship type and leaves it alone. So it carries whatever maxshield and starting shield the ship type gives, probably full. That contradicts the premise of the mission. The simplest fix is to adjust this one ship instance right after it is made: scale ships[voziroship1].maxshield down and set shield to zero. I don't want to touch the vozirobattleship type itself, since other missions probably use it. I'll keep the fraction as a named constant next to the other patrol constants so it is easy to tune. I plan 0.25.

The shield should still regenerate toward the reduced cap, assuming regen reads maxshield. That needs a check, as does whether anything later in setup or in a restart path resets shield from the type. A test should confirm that right after setup the battleship has zero shield, and that its maxshield is a quarter of the type's value.